The logic that paints a rounded shape with a stroked frame over a fill lives entirely inside the shape view's paint method. It covers the half-stroke inset, frame coverage over fill, the white underlay for multiply blending, and the silent give-up when rasterizer limits are hit. Other places that need the same framed shape currently have to copy it or do without. I want this drawing available to callers that are not shape views, with output that stays exactly the same for existing views in every blend mode, including multiply.

Right now rcShapeView::PaintShape does everything inline. It converts GetBounds() to a real rect and insets it by half the frame width on each side. It builds a rounded-rect path from fCornerRadii, copies that path and strokes the copy with fFrame. It then builds nonzero-rule polygon masks for the fill and the frame, clipped to clip, and layers the frame over the fill. For any mode except kBlendMultiply it blends that result straight onto a cContextCanvas. For multiply it first puts the composite over a white solid rect covering the clip, so the uncovered area multiplies to no change. A QorRaster::LimitException anywhere in that sequence is caught, and nothing is drawn. None of this depends on the view except the bounds, radii, stroke and blend mode, so it is easy to pull out.

I plan to move the body into a free function, PaintFramedShape. It takes the context, the clip, a real bounds rect, the corner radii, the stroke, the fill paint and the blend mode. PaintShape will then pass EdgesToRealRect(GetBounds()) and its members. I prefer this to a new base class or a static on rcShapeView because callers that only have a rect and a stroke should not need a view object. The helper has to keep every detail: the w/2 inset, fill below frame, the multiply-only white underlay limited to clip, and catching the limit exception inside the helper so callers stay exception-free. Once the body is gone, this file no longer needs the combine, limits, path and polygon_mask headers. The helper's own file needs them instead. The solid header still has to be checked to see if anything here uses it. The helper's declaration probably belongs in a shared header such as shapes.h or canvas.h, and that still needs a look.

Tests should check that a view renders the same pixels before and after, for a normal blend and for multiply. They should cover a frame width of zero and a non-zero one. They should also check that a shape too complex for one pass draws nothing and throws nothing.